The window and page tests still build `ContentView` by handing it the whole `AppModel` and settings directly. The views are moving to take a narrower binding of what they actually use, so these tests need to construct them the way the app now does. Otherwise they no longer compile, or they exercise a path the app doesn't use.

Right now this test file builds `ContentView` straight from `scene.model()` and `*scene.settings`. It does this in the `CubePageScene` helper and in the test that picks the "OTHER" module serial. The neighbouring tests are being moved onto per-page factories, such as `CubePages::cubeCards`, `CubePages::twin` and `CubePages::maintenance`, which wrap the model and settings (or, for maintenance, the serial) before the view sees them. `ContentView` probably gets the same treatment through `ModelBinding::mainWindow`. So its constructor will likely no longer accept the raw pair, and these call sites have to go through the binding.

I'll include `mainwindow/ModelBinding.h` and pass `ModelBinding::mainWindow(model, settings)` at both construction sites. Everything else stays as it is: resizing, `setNav(NavItem::dezeRude)`, and reaching `DezeRudeView` through the router. The tests should still pin down that navigation reaches the `DezeRudeView` page and that the selected module serial still carries over. I should also check that the binding doesn't copy the model, because the test mutates `model` after construction and expects the view to follow.